The era list ends with 平成, so every year from 2019 through 2051 is reported as 平成 (2051 comes out as 平成63) instead of 令和. Several historical era names are also spelled wrongly in the list: 斉衡, 寛喜, 永享, 享徳, 長享, 享禄, 享保, 延享 and 享和. Anyone converting or displaying dates in those periods gets a wrong era name. The era list should end with 令和 beginning in 2019, and those nine eras should carry their historical spellings. The tests should hold both in place.

The compiled era table currently has 238 runs. They are checked to be in year order, each name appears as only one run, each name fits in 11 bytes, and the first run starts at 593. The last run is 平成, and FindEraRun(2051) returns it. That is why other tests expect 平成63 for 2051. The fix belongs in the committed era data, not in lookup code. Adding a run keeps the one-name-one-run invariant, and 令和 is six bytes in UTF-8, well inside the limit. Correcting the nine misspelled names changes only strings, not run boundaries, so the count goes from 238 to 239 because of 令和 alone.

This test file should expect 239 runs and 令和 as the last run's name. The FindEraRun test currently has four separate assertions. I'll make it a table of year and name pairs, with each failure tagged by its year. The table keeps the existing edges 593, 628 and 629 and adds the 2018/2019 boundary: 平成 in 2018, 令和 in 2019 and 2051. It also checks one year inside each corrected era, such as 854 for 斉衡 and 1716 for 享保, so a misspelling cannot come back unnoticed.

Other tests depend on the same data and need to move with it. The era-table reader should expect 239 runs, with the last one being 令和 starting in 2019. The year-table and old-calendar tests should expect 平成30 for 2018, 令和1 for 2019 and 令和33 for 2051. The lunisolar rows take their era names from the runs, so the agreement test in this file should still pass once the data is regenerated. I'll check that.